The fast curve drawing copies a QPainter pen with square caps and bevel joins. The graph's curve pen uses round caps and round joins, with a cosmetic pen at width 1. So thick curves have wrong corners and ends. The fast path should draw exactly what QPainter would draw with that pen.

Today each segment and each join is filled as a convex shape cut from two slabs (FillSlabs). That shape models square caps and bevel joins. Square end caps need the direction of the first and last segments. That is why DecimateColumns keeps the second and the last-but-one point of the whole curve on top of the first, lowest, highest and last point of each pixel column. The curve pen is round-capped and round-joined, so the picture is wrong exactly where these shapes differ from what QPainter draws.

A round stroke is the union of a flat-ended band along each segment and a disc around each point. Two slabs can never give the round part, so I replace the slab fill with a band fill plus a disc fill. That also drops any need for end directions. DecimateColumns can then keep just the four points per column, and its comment and the header overview have to say so.

The band fill must handle vertical and horizontal segments, where a slab normal has a near-zero x. It must also handle zero-length segments.

A test should draw random curves at several widths, including the width-1 cosmetic case, with single-sample dips and curve ends inside the clip. It should check the result pixel for pixel against an aliased QPainter using the curve pen.